The helper that frees a scene layer's picture only forwards to the layer table's own clear call. It adds one more name to learn and one more declaration in the pictures header, and gives nothing in return. Remove it and have callers clear the layer table directly, so the scene code reads plainly.

Right now `releaseLayer(LayerTable&, int)` does nothing but call `layers.clear(slot)`. The header comment says levels stay as they were, as with any release, so the wrapper adds no behaviour of its own. To use it, the pictures header has to forward-declare `LayerTable`. Call sites in this file (`releaseAndForget`, and the cleanup at the end of `crossFade` for slot s1 + 1) and in the fade-all, effect, background-with-sprites, placePicture, crossFadeSprites and restoreSceneLayers code all go through it. Keeping a thinner alias or an inline version would still leave a second name for the same operation, so I'm deleting it outright.

Every caller becomes `rt.scene.layers.clear(...)` (or `sc.rt...`) with the same slot expression. Since the wrapper only forwarded, behaviour should be identical. I drop the declaration, its comment and the `LayerTable` forward declaration from the header. I still need to grep the project for any other `releaseLayer` user and check whether anything else in that header relied on the forward declaration. Existing fade and transition tests should pass unchanged. That is the check that matters: cleared slots end up empty, and their alpha and visibility are untouched.